The demo-game generator only writes a small installation, so the loaders and tools cannot be tried against a game folder of realistic size: hundreds of maps, tens of thousands of textures, thousands of models and sounds across dozens of archives, several GB in total. I want `make_demo_game --full <output folder>` to write such an installation, with an optional `--scale S` to shrink or grow it. Plain `make_demo_game <output folder>` must keep its current behaviour. Bad arguments should get a clear message and the usage text instead of being ignored.

Today `main` accepts exactly one argument, the output folder, and writes the small demo. The archives come from `write_archive`, which hands the file list to `archive_tree`. That function sits in the anonymous namespace, so nothing outside this file can reach it. It nests files into folders by their `folder` path and marks every node with `hex_names`. It packs LZMA files at a fixed preset of 6, and it rejects any map under `Worlds` stored below `kMinArchivedMapSize` (65536 bytes).

The full installation is big enough to earn its own code, which I plan to put behind `demo::write_full_install(folder, scale)` in the demo header. That code still needs the same tree building, so I am moving `archive_tree` out of the anonymous namespace into `demo` and declaring it in the header. I would rather share the one function than copy it, because a copy could drift from the rules the small demo follows, such as the map-size check. The anonymous namespace is closed around it and reopened afterwards, so the other helpers stay file-local.

Real archives differ in ways the small demo never exercises. I am adding a `tail` argument, 0 to 4 bytes after each name, set on every directory and file node; this relies on the rez writer's `RezNode` gaining a matching field. `write_archive` passes 1. I believe that matches what the writer produced before, but I still need to check, because the small demo's output should stay byte-for-byte the same. `ArchiveFile` gains `lzma_preset`, defaulting to 6, which keeps the existing call equivalent while the full install can vary it. There is a real edge here: generated maps may compress well, and a packed map under 64 KiB would now fail the check. When that happens I fall back to the unpacked bytes. If those are also under the limit, the existing error still fires. The node does not record whether a file was packed, so I need to confirm that whatever reads these archives treats the stored form correctly in both cases.

For the arguments I use a small loop rather than an option library. `--full` sets the mode. `--scale` must be followed by a value that `strtod` consumes completely, that is above 0, and that is at most 100; writing `!(scale > 0)` also rejects NaN. The first bare argument not starting with '-' becomes the folder. Anything else, including a second folder, gets "unexpected argument" and the usage text. Without `--full`, `argc` must be exactly 2, so `--scale` alone is refused and the old invocation behaves as before. Usage errors return 2, and write failures return 1 after a message.

The usage line says "S > 0, default 1" but does not mention the upper bound of 100. The error message does state it, so a user who exceeds it learns the limit at that point. Folder creation and the `is_directory` check run before the mode branch, which means both modes share them.

Tests should pin down several things. The small demo's output must be unchanged. `tail` from 0 to 4 must round-trip through the archive reader. A map that packs below 64 KiB must be stored unpacked. A map that is under 64 KiB even raw must still be refused. On the command line, `--scale` must be rejected when missing, empty, non-numeric, zero, negative or above 100, and a second folder must be rejected too. A small `--scale` run of the full mode should produce an installation that the loaders open.